The night-length calculator's sliders have no test for how they look when the dialog first opens. Nothing checks their starting positions, their labels or their ranges. A regression in latitude or twilight setup could slip through unnoticed, so the opening state needs to be pinned down.

The existing calculator tests cover the help button of the night-length calculator, but not its sliders. When the calculator opens, the latitude slider seems to work in half degrees: a value of 100 reads "N 50". The twilight slider at -6 reads "-3", which points to the same half-degree scaling. The ranges matter as much as the values. Latitude should run from -124 to 124 and twilight from -12 to 0. If either is off, users could reach impossible settings or be blocked from valid ones.

I'll write a single test that opens the calculator with "bADSTCalc" and checks each slider's value together with its label. It then compares each slider's minimum and maximum, taken as a pair, against a small table. The slider name goes into the failure message, so a broken range points straight at the slider at fault. The comment above the test states the expected ranges in plain words.